The recorder's graphical window has no working way to export pages (as text, as a picture or as printed pages), to print the shown page, to set up the printer, or to open the whole buffer in the graphical viewer. Users need these to keep and share their recordings.

Right now drawPage both asks the engine for the points of the viewed page and loads them into PEGraph: it sets the point count, undoes the zoom when the count changes, and sets the manual y range from m_engine.yRange() before rebuilding. Export needs to render arbitrary pages, not just the viewed one, through the same graph. So I split the loading step into fillGraph, which takes any page's points and keeps the recorder's y range. drawPage then calls it with pagePoints, followed by the readout, enable and status-bar refreshes. Export can call fillGraph page by page and call drawPage at the end to restore the viewed page. I don't want a second graph widget or a copy of the filling code, because the exported picture should look exactly like the screen.

The export, print, printer set-up and viewer handlers go in a fifth file, so the header comment that lists the handler files has to name it. While editing the pages file I also move the record panel formatting out into a shared helper, so other windows can reuse it. A point count change resets the zoom, and exporting across pages can trigger that. The screenshot run should drive Export to a bitmap file and check that the file exists. It should also show the viewer over a long recording.